Dataset record stepping in the report band engine does needless work on every row. Each call to open, first or next on a dataset's records builds the owning component's name up front, only so it is ready in case an error message needs to say which component failed. On large reports this is paid once per record, even though almost every step succeeds. The wanted outcome is that stepping through rows no longer pays for the name, while every error still reports the failing component's name exactly as it does today.

Right now `namingErrors` takes a `QString` component name plus a callable. It runs the callable and, if an `Exception` escapes, rethrows it with `messageNaming(componentName, e.message())`. Every caller passes `name()` or `m_owner.name()`, so the string is built before `step()` runs. That covers `SDatasetRecords::open`, `first` and `next`, and `next` runs once per row the band engine walks. So a name is produced and thrown away on every record. How costly `name()` is I still need to confirm. It returns a `QString` by value at least, and this is the hot path.

The fix I want is to defer the lookup to the catch block. I'll make `namingErrors` a template over the component type, take it by const reference, and call `component.name()` only after an exception is caught. Then callers pass `m_owner` or `*this`. I'm choosing this over a name-producing lambda because the components already carry the name, and passing the object reads more plainly at each call site. A `std::function` parameter would bring its own overhead. It would be odd to add that on the path I'm trying to lighten. The template needs only a const `name()` that returns something `messageNaming` accepts. I should check that `TfrxSDataset`, `TfrxSTable` and `TfrxSQuery` all have a const `name()`, or the const reference won't compile. I'll also leave a comment explaining why the object is passed and not the name, so nobody changes it back.

Every call site in this file moves over: the three record methods, `beforeStartReport`, the `Active` branch of `TfrxSDataset::setPublished`, `Matchcode` in `TfrxSTable::setPublished`, and `TfrxSQuery::ExecSQL`. The error text stays the same. `messageNaming` still gets the same name and message, just later. One small edge case matters: the name is now read after `step()` has run. Nothing in these steps should rename the component, so the result matches today's.

A test should open a dataset over a table whose `Next` or `Open` throws, and assert that the rethrown message still carries the dataset's name through `messageNaming`. A second test should step several rows successfully and confirm nothing changes in behaviour. I could also add a counting check that `name()` is never called when no error occurs.